The check that the window's warning and the command line agree builds its expected SEEM and record numbers without zero padding. The warning should name them in the same four-digit padded hex form that `check` prints (e.g. "SEEM 0032 record 0001"), and the test should expect exactly that.

In `checkWarnsWhereTheWindowAsks` the expected `numbers` string is built with `arg(seemNr, 0, 16)` and `arg(seemRec, 0, 16)`. That gives "32_1" for the case the command line reports as "SEEM 0032 record 0001". A warning that names the numbers padded, "0032_0001", does not contain "32_1". So the `QVERIFY2` on `f.platform.messages().first()` probably fails once the warning uses the padded form. I want one padded form in both places, and the test should ask for it.

I'll give both `arg` calls a field width of 4, base 16 and `QLatin1Char('0')` fill, then keep `toUpper()` so hex letters stay upper case. The zeros are not changed by it. Field width is a minimum, so a number longer than four digits is not cut. The later `padded` string still applies `rightJustified(4, '0')` to each section. With padded input that does nothing, and it still checks the "SEEM %1 record %2" wording. The `lbFileDesc` text that another test expects to end in "(SEEM 32_1). By Ann" stays unpadded, and I leave it alone.